The report drill-down supports a way of opening a row's document that picks the document window by the start of the document number. It duplicates what the column-based choice already does and clutters the drill model. Remove it, leaving column-based and fixed-window document drills working as today.

Today `DrillKind` has a `DocumentByPrefix` member. `DocumentWindowOf` handles it by walking `drill.windows` and taking the last target whose prefix the number starts with. The report's `OpenDetail` sends it to `openDocument`, and a `DocumentByPrefix` helper builds it. The test file names `numberColumn` among the columns a window needs for `Document`, `DocumentByColumn` and `DocumentByPrefix`. It also checks, in the document-window test, that an "XS0001" number resolves to `TfrmXSExpense`. I am removing the kind rather than keeping it as a thin alias, so nothing can keep choosing by prefix by accident. Anything still using it will fail to compile, which points me at every call site.

Other things change with it: the enum member and its `windows` comment, the helper and its declaration, the `OpenDetail` case, the switch branch, and the header comment on `DocumentWindowOf`. I will also switch the remaining helpers to designated initializers while I am there. In the test, the prefix condition comes out of the named-columns check and the prefix assertion is dropped. The column-based assertion stays as the test for window choice, and the "TfrmA/TfrmB" stocktaking split remains described.